Running the code formatter over the project wrecks our hand-laid tables. Test case tables in the engine tests, such as the listener and read-count cases, get blown up so that each short lambda spans five or six lines and each field sits on its own line. Short row lists get rewrapped the same way, and hand-aligned comments get shifted. The tables become long and hard to scan row by row. I want these tables to keep their compact one-row-per-case layout through every formatter run, while the rest of the code stays under normal formatting. Nothing about what the tests check should change.

Several tests in this file are table-driven. WriteConversions, WritesReachTheChangeListener, ReadsOnlyWhatTheStepNeeds, the bad-SQL list in DynasetOrderWhereAndColumns and the path cases in OpenErrors.NumbersNameTheFile each declare a struct and then an array or vector of cases. The formatter treats each initializer like any other code. When a case holds a lambda with two or three statements, it breaks the lambda body onto separate lines, puts the expected-events vector on its own line, and indents everything under the name. A case such as "edit" that reads fine as one row becomes seven lines, and in the same table "delete" stays on one line, so the table no longer reads as a table.

The cause is the formatter's general rules for braced initializers and lambdas, not anything specific to these tests. I could change the project-wide style options so short lambdas stay on one line or arguments are bin-packed differently. That would reflow code across the whole project, and the other files with the same problem, like the grid gesture table and the tab-order list, need different shapes. Marking each table with a clang-format off / on pair is narrower. It keeps the global style as it is, touches only the places where the layout carries meaning, and a reader sees at the site why the lines look hand-made.

Where the markers sit matters. For the arrays declared right after their struct, the off marker has to come before the line that closes the struct and opens the initializer ("} cases[] = {"). Otherwise the formatter still owns that line and may re-indent the first rows. The on marker goes after the closing "};". In the dynaset test, the rows array is rewrapped into two lines of pairs, and I keep the insert loop and the extra INSERT inside the same region so the setup block stays together. Inside the regions I join the short lambdas back onto one line. The few longer cases, such as "delete, then add", "refused add" and "a seek on the key", stay multi-line because a single line would run far past the usual width.

One side effect is that comment alignment inside a region is now mine to maintain. The trailing comments in the OpenErrors path table ("a file used as a folder", "a folder given as the file") will no longer be realigned automatically. I set them by hand, and anyone adding a row there has to keep them tidy too. The same applies to any row added to these tables later. The formatter will not catch a badly laid-out row, so the convention has to be kept by hand.

The same treatment goes to the other places that suffer the same way: the stored-line values in the line preview test, the tab-order list in FrOrder::buildControls, the gridCases map, and the kGestures table. In the gesture table, the multi-statement lambdas keep their body lines but put the trailing expected row and selection back on the closing line.

No behavior changes. Every case keeps the same name, steps, expected events, row limits and error codes, so the existing tests should pass exactly as before. What needs checking is that a formatter run over the touched files leaves them unchanged, that each off marker has a matching on marker so no unrelated code silently escapes formatting, and that the build still compiles the joined lambdas without warnings.